When the pad box is ticked in the distro dialog, the dialog widens and re-centres on the screen. On a screen narrower than the wide dialog, its left side moves past the screen's left edge. The pad check box and the list then become unreachable, so the user cannot untick the box. The dialog should stay centred but never start left of the screen.

ZDistro::SetPad keeps the dialog's current top and sets the width to kDistroWideTwips or openingWidth_, depending on cpad. It then sets Left to half the screen width in twips minus half the dialog width. When the wide dialog is wider than ScreenWidthTwips(), that value is negative and the dialog's left part lands off screen. That part holds the check box and the list.

The smallest fix is to clamp Left at zero with std::max against 0.0, which needs <algorithm>. On wide enough screens the result is the same as today. I considered shrinking the width instead, but the tests expect Width to equal kDistroWideTwips when the box is ticked. Clamping also gives up exact centring only in the case where centring can't fit anyway. The right edge can still run off a tiny screen, which I accept.

The existing widening test should expect the clamped value. A test should also check that the box's global x is at least 0 after ticking, so the user can still click it.